On Windows, opening a file while the program is already running does not hand the file to the open window. A second copy that should forward its argument finds no running instance and carries on alone. On Linux this works. The second start should reach the running instance on Windows as well, and the first instance should still be able to receive messages. The same single-instance tests should pass on both systems. This matters because users open test files from Explorer, and two windows fighting over one instrument is the very thing the single-instance check exists to prevent.

Today `InstanceChannel::Listen` builds `InstanceSocketPath(pid)`, "<runtime dir>/ZI-516.<pid>", and passes it straight to `QLocalServer::listen`. `SendToRunningInstance` finds instances by listing that folder, keeping entries whose suffix parses as a number, and calling `connectToServer` on each file's absolute path. On Unix the local socket is a file in the folder, so the listing finds it. On Windows `QLocalServer` makes a named pipe in the system's pipe namespace, and nothing appears in the runtime folder. The listing comes back empty and the second copy concludes that nobody is running.

The code suggests two ways out. One is to give up the listing on Windows and enumerate pipes instead, but pipes cannot be listed per user. The other is to keep the folder as the directory of instances on every system. I take the second. On Windows the server listens on a pipe named "ZI-516.<pid>", and an empty file at `InstanceSocketPath(pid)` stands for it. The sender already parses the pid from the suffix, so it can connect to the name derived from that pid instead of to the file path. On Unix that name is simply the socket path, so nothing changes there. I factor the listen and close steps into free functions, so the tests can stand up a fake instance exactly as the real one does. The pid uniquely names the pipe while the process lives, and the user's own access rights guard it.

Edge cases come next. If the pipe listens but the marker file cannot be created, nobody could ever find us. In that case I close the server and report failure rather than half-listen. Closing on Unix removes the socket file. On Windows I remove the marker myself. A marker left by a crashed process is harmless: the sender's connect to that pid's pipe times out and it moves on, just as with stale Unix sockets. If the pid is later reused, opening the marker for writing simply recreates it.

The test that plays a running instance with pid 999999 must use the shared listen function, or on Windows no marker appears and the second process finds nothing. The malformed-message test should check that the file at `InstanceSocketPath` exists. It should then connect to the server name rather than the path, since on Windows those differ. Probably the helper that starts child processes also should not force the offscreen platform on Windows; that still needs a look.